After a radio read, the status label's tooltip shows the full path of the backup that was just saved. On Windows, a path containing letters outside the system code page, such as a user folder named "张三", comes out garbled or lost. The tooltip should show the real path as the user would type it.

In readApplied, the tooltip is built from saved.path.string() and passed to QString::fromStdString, which reads its argument as UTF-8. On Windows, path::string() converts to the active code page instead. Any character that page lacks is lost, and the bytes it does produce are not UTF-8 anyway. The status text uses filename().string() the same way, so it probably needs a look too. The backup listing has the same issue when it compares names, and that is being moved to UTF-8 at the same time.

FileAccess is gaining Utf8Of, and the tooltip should use it rather than path::u8string, whose return type differs between C++ standards. That needs the FileAccess.h include. When the save fails, the tooltip stays empty. A test should save a backup under a folder with a non-Latin name and check that the tooltip matches the path exactly. On POSIX systems the text should not change.